The system-boost page never learns from the application whether the device is attached, or where exports go. Its deviceConnected and exportFolder hooks are empty unless a test sets them. The scan should ask the real application delegate by default, so the page follows the actual device and export folder.

Today the PRSystemBoostViewController constructor leaves the deviceConnected and exportFolder std::function members empty. The header comment says "unset means attached" and gives a default folder of ~/Documents/Quillomatrix. So whether the delegate's answer is used depends on someone outside assigning these hooks, and probably nothing does in the app. I'll fill them in the constructor with lambdas that fetch OstrevaneAppDelegate::GetAppControllor() at call time, not construction time. That way a delegate created later, or a device change, is picked up. Putting the defaults in the constructor rather than at the call sites keeps tests able to overwrite the members afterwards. The PRPrivacyController hooks (deviceIdentifier, isiOS6Version) get the same treatment for consistency.

Edge case: with no delegate (a tool or a test), deviceConnected returns true and exportFolder falls back to paths::userPath("Documents/Quillomatrix"), which keeps today's unset behaviour. The header comments need rewording to name the delegate methods. A test should construct the controller with no delegate and check that it reports attached and returns the fallback path. It should also check that a test-assigned function replaces the default.